Two places build a temporary file name beside another file with the same logic, each in its own copy. The file-list rewrite uses ".!#$" (FILES.BBS becomes FILES.!#$), and the Last_Time update of ZIRKA.CTL uses ".$#!". The two copies can drift apart, and a fix to one can miss the other. The naming rule should live in one place and behave the same way for every caller.

TempListPath in this file and TempCtlPath in the Last_Time code are the same routine with different suffixes. Each finds where the file name starts by scanning back for a directory separator with platform::IsDirSeparator. Each takes the last "." with rfind. If there is no dot, or the dot sits before the name start (a dot in a directory name), the routine appends the suffix to the whole path. Otherwise it replaces everything from that dot onward with the suffix. I plan to move this into a shared helper, TemporaryName(path, suffix), declared in filelist/temp_name.h. The helper takes the suffix as a parameter instead of keeping two wrappers, because the suffix is the only thing that differs.

RewriteFileList and StoreLastTime then call TemporaryName with ".!#$" and ".$#!". Both calls in StoreLastTime need it, the one for ctx.programPath and the one for ctx.mainCtlPath. The helper must keep the exact rules above, including the dot-in-directory case and a name ending in a dot. A test should check each of these:
- a plain name such as FILES.BBS
- a name with no extension
- a dotted directory whose file has no extension
- a name with several dots, where only the last is replaced
- both kinds of separator, in whatever form IsDirSeparator accepts